Loading online entries hands out competitor numbers in a way that surprises people. If someone types a first number above the numbers already stored, the entries count upward from it, although numbers are otherwise handed out downward. When there is no room below the lowest stored number or above the highest, the proposed number runs past 32767 even if there is a large free gap between stored numbers. After a load, the message only says how many records were loaded, not which numbers they got. Numbers should count down wherever the whole run is free, the proposal should use a gap when it must, and the message should name the numbers given.

Right now `proposedNumber` reads only the min and max `competitor_id` for the competition. It returns one below the lowest when `lowest - n >= kLowestNumber`, and otherwise one above the highest. That second branch never checks `kHighestNumber`. Take numbers squeezed near 1 together with one near the top: the proposal becomes a run the load will refuse, even though thousands of numbers are free in between. `entryNumbers` has a related fault. It counts down only when nothing is stored, or when `f` is below the lowest stored number. So a number typed above every stored one, such as 200 over 101 to 150, counts up to 200, 201, 202. Down is the direction the program itself uses, so that is not what the user expects.

For `entryNumbers`, the lowest stored number is the wrong test. What matters is whether the numbers from `f` down to `f - count + 1` are all free, `f` is no higher than `kHighestNumber`, and the bottom of the run is at least `kLowestNumber`. I will drop `lowest` and walk that run against the `taken` set. If any number in it is taken, the direction falls back to upward, and the existing checks still validate that upward run and name it in `NumbersRefused`. This fixes the "above them" case. It also lets a typed number inside a gap, such as 15 between 5 and 20, count down when the run fits. The header comment has to say "free", not "below every stored number", and that the refusal names the upward run.

For `proposedNumber`, I will read the distinct ids in order instead of just min and max. The order of preference is: below the lowest while all `n` fit, then above the highest while `highest + n <= kHighestNumber`, then the highest gap that holds the whole run. A gap qualifies when `taken[i] - taken[i-1] - 1 >= n`, and the proposal is `taken[i] - 1`. I want the highest gap counted from its top because the run then counts down, and `entryNumbers` will choose down for it since that run is free. The lowest gap would work just as well mechanically, but taking it from the top keeps the proposal consistent with how numbers are handed out. If no gap fits, I still return one above the highest. The load will then refuse that run with its own message, which is better than inventing some other number. When nothing is stored, the behaviour stays as it is.

For the message, `loadEntries` will return the numbers it used instead of the count. `numbersGiven` turns them into "number 109" or "numbers 200 to 198", and gives an empty string for none. Callers that used the returned int need updating. The window's "Records Successfully Loaded" label should take the count from the size and add the numbers in brackets. I still need to check that the numbers vector matches what was actually loaded when entries with unknown events are skipped.

Separately, the registrations folder made before a download will be created through `makePrivateFolder` instead of `QDir().mkpath`. That keeps this folder consistent with the project's other private folders. A test can check its permission bits.

The tests should pin down several cases. For proposals: {2, 3, 40, 32766} with three entries gives 32765, 32764, 32763. For typed numbers: above the stored numbers, right above them, below them, inside a gap, exactly filling a gap, 32767 itself, and down to exactly 1. When the downward run meets a stored number or would drop below 1, the numbers count up. When neither direction is free, the load is refused. Another competition's number at `typed - 1` must not block the run. Finally, a load from 200 should store 200, 199 and 198, and the label should name them.